When a read walks through records inside a write transaction, the library reads ahead the rows after the cursor. If that read-ahead hits a disk read failure that makes SQLite end the transaction, the current read still answers OK. The transaction's writes are already gone, but the caller cannot tell. It carries on, and each later write is then kept on its own instead of as part of the transaction. A read that meets such a failure should report an I/O error straight away, so the caller knows the transaction is lost.

In `read_op`, after finding the current row, the code steps the statement further to fill `ra.rows` with the rows that come next. If a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, it clears `ra.rows` and moves on. The idea is that the next read will seek again and run into the failure itself. The current read still resets the statement, sets `rs->current` and reports success.

That delay is harmless when the failure leaves SQLite's transaction open. It is not harmless when SQLite has already rolled the transaction back. Our own `hd->conn->inTxn` still says a transaction is open, while `sqlite3_get_autocommit(hd->db)` is true again. The writes made so far are lost. Any write the caller makes before the next read goes through in autocommit mode and is kept by itself, which is the opposite of what a transaction promises. So the read that meets the failure has to be the one that reports it.

I will keep the current handling and add one check to it. If we believe we are in a transaction but SQLite is back in autocommit, I turn the step's code into a status with `db_fail`, reset the statement, and return that status through `hd->lastStatus`. If the result is `XIO_NOT_FOUND`, I report `XIO_IO_ERROR` instead, because a not-found here would look like an ordinary end of the records and hide the loss. I could instead fail every read-ahead error at once. But a failure that leaves the transaction open still has a clean path: the next read's seek meets it. I see no reason to fail a read whose own row came back fine in that case. Guarding on `inTxn` also leaves plain reads outside a transaction unchanged.

The test needs reads of the data file that fail only on demand. I plan a small wrapper around the default VFS, registered as the default, that swaps `xRead` on main-database files and returns `SQLITE_IOERR_READ` while a flag is set. It will be armed only around each `xio_rd_next`. For the read-ahead to actually reach the file, the page cache must be cold. So I insert 3000 customers, close the handle so its connection and pages are dropped, then reopen under the wrapper. Next I start writes, add one customer so the transaction holds a write, check that autocommit is off, and walk with `xio_rd_first` and `xio_rd_next`.

The test should pin down two things. Every read that answers OK must leave SQLite still inside the transaction. The walk must end with `XIO_IO_ERROR` and autocommit back on. The wrapper's destructor must disarm the flag and put the real VFS back as the default, so later tests are not affected.